The waybill-cleaning test imports every case line, including lines whose cleaned form contains blanks. Such lines are notes, not a single number, so importing them is pointless and may trip on them. Only lines that clean to one number should be imported and compared.

Today the loop in ParcelInput.ANumberIsCleanedAsItsImportIs checks cleanWaybill for every case and then always calls importTextRows on the GBK-encoded line. It compares the first imported row with the cleaned text only when that text has no space. So for lines with blanks inside, which are notes rather than one number, the import still runs and its result is thrown away. That wasted call can also fail or misbehave on input it was never meant to take as a number.

I am moving the importTextRows call inside the existing no-space check, with braces, so a line is imported only when it is compared. I prefer this to teaching the import about notes or dropping those cases, because the cleanWaybill expectation should still cover every case. The comparison itself stays the same, including mapping an empty import to an empty QString. I am also adding a comment explaining why lines with blanks are skipped.